The scan's working state should live with the dialog in static storage, where the scan's thread can use it while it runs. The Qt front end then has to compile that state, and today it cannot, because it uses a word Qt reserves.

The pipeline's `State` keeps its ring of items in a member named `slots`. `slotAt` reads it, and the comment on the lock refers to it. Qt defines `slots` as a macro that expands to nothing. So in any Qt translation unit that sees this struct, the declaration loses its name and no longer compiles. The dialog is about to hold the scan's state, and it hands itself to `runScanThread`, so the Qt build will reach this struct. I could define `QT_NO_KEYWORDS`, or `#undef slots` around the include. Either choice puts a rule on every Qt file and makes include order matter. Renaming the member to `ring` is local, so I'll do that and leave a short note saying why the obvious name is avoided.

`slotAt` and the lock comment have to follow the new name. Any other use of `.slots` still needs a look. The proof is that the Qt front end builds and the scan tests still pass with the state passed in.